Several declarations in this header, and in related sources, run past the project's line-length limit. Two examples are the default-argument `ownedProcess` overload and `peerSocketPath`. Wrap them so the code matches the formatting the rest of the codebase follows, which keeps diffs and reviews readable, and leave behaviour unchanged.

The header declares `ownedProcess(pid_t, const ProcessInspection & = ProcessInspection::system())` and `peerSocketPath(const QString &, const std::optional<QString> &)` on single lines that exceed the column limit the other files use. This is purely a layout fix. I break each parameter list after the first parameter and align the continuation with the opening parenthesis. That is the style the neighbouring `hasSocketConnection` declaration appears to follow. Signatures, default arguments and namespaces stay exactly as they are, so nothing that calls these functions is affected.

The same sweep probably belongs across the related sources. It covers wrapping `startupConnection`, `bundledProcesses`, `locate`, `socket`, `connection`, `runRestart` and `adoptingAccount`. It also covers moving `||` and `&&` to the end of the line and collapsing short `case` bodies, which suggests a shared formatter configuration. A test adds nothing here: the existing suite should still build and pass unchanged.